Tools that drive the prediction report can only get its text back. To use the candidate rows, the weighted average, the highest-probability row or the per-number error, a caller has to parse formatted text, which loses precision and breaks if the layout changes. It also gets nothing when the report runs silently. Callers should receive each candidate with its weight, then the summary, as numbers that match what the report prints. These should carry the input file and the average index, and should arrive even for silent runs and empty lists.

Right now `Run` decodes each listed row into `numbers_` and reads its weight with `ReadWeight`. It writes the row only when `listing()` is on and `out_` is set, and it builds up `sums_`, `best_`, `total_` and `maximum_` along the way. At the end it writes the summary text and calls `RecordResults(made)`. Nothing structured leaves the writer, so an embedding caller has only the text. Scraping that text is a poor fit: values like the error print as "1.2", and a silent target prints nothing at all.

I'll add an optional listener on the request. If it is null, behaviour stays as it is. I'll call `OnCandidate` right after the weight is read and before the `listing()` check, so silent runs still report every row. I'll keep a `ReportNumbers` member, `exported_`, set once at the start of `Run` with `predictionInputFile` and `averageIndex`, so each callback knows its context. At the end, a `TellSummary(made)` step fills in the summary and calls `OnSummary`. The weighted average is `sums_[j] / total_`, rounded with `TruncateTowardZero(average + 0.5f)` in integer mode. The error is half of `widths_[j]`, scaled by `ValueMinima[n_ + j]` for growth reports. This arithmetic has to match what the printed summary uses, so I'll check it against that code. When `made` is false I skip the division entirely, which avoids dividing by a zero `total_`, and I still send the summary with empty vectors. `exported_` uses `push_back`, so this relies on one `Run` per writer; that needs a look. The listener types and request fields belong in the header.

The test should run the listener alongside a file report and compare what it hears with the text: file name, row numbers, weights, average, highest row, highest weight and error. A second, silent run on an empty list should produce one more summary with `made` false and the new average index, and no new candidates.